The check that refuses to run when INPUT, -o and -p name the same file misses several cases. It does not catch a dangling symbolic link whose target is the other name, although saving writes through the link. It does not catch two spellings of a file that does not exist yet when they reach the same folder through different mount points, such as a bind mount. When -o is not given, the text goes to standard output, and a redirect to the file named by -p is also missed. In each case one output silently overwrites another. All of these should be refused, with a message that names each clashing side clearly, including standard output.

Today `identityOf` stats the name. If the file exists, device and inode identify it, and that already follows links. If the stat fails, the code splits the name at its last slash, runs `realpath` on the folder part and keeps the canonical folder string plus the last component. That breaks in two ways. A dangling symlink fails stat, so it is treated as a new file named after the link itself, while a save will create the link's target. Two bind-mounted views of one folder also canonicalise to different strings, so their new files look distinct. Comparing paths as text is the weak point.

I plan to identify a not-yet-existing file by its folder's device and inode plus its name in that folder. That is what the kernel will actually write to, and it makes bind mounts and folder symlinks agree without any string canonicalisation. Before that, I follow the chain of links on the last component with `std::filesystem`, using `symlink_status` and `read_symlink`. A relative target resolves against the link's parent, and I cap the chain at 40 hops so a loop cannot spin forever. An empty parent means ".". If the folder itself does not stat, nothing can be written there, so the names only need to differ, and the lexically normalised original name is enough. Getting a fully canonical path for dangling links would be the other route, but `realpath` refuses paths that do not exist, and folder inodes are simpler and exact.

Standard output is the other gap. Without -o, text goes to stdout, which a shell may have redirected onto the -p file. I treat that slot as "/dev/stdout" labelled "standard output", and `identityOf` then resolves it like any other name. Because labels now differ per slot, I make `Named` own full label strings such as "-o FILE", so the message becomes "X and Y are the same file; nothing was written". With -o given, the existing text stays "-o ./x and INPUT x ...".

This has consequences in the program's main. When stdout was closed at start, it is occupied with /dev/null, so "/dev/stdout" would resolve there. The plan is to give it a memfd instead, so that it can be told from a real /dev/null. The "stdout is closed" refusal should also run before the clash check, now keyed on whether -o or -p actually names standard output (probably through a helper in safe_save), so the closed-stream error wins. Devices, pipes and folders still yield no identity, so a terminal or pipe on stdout never clashes.

Tests should pin down four cases: a dangling link equals its target's path; a new name under a bind mount equals the same name under the source folder, which only works when mounting succeeds as root, so the expectation should depend on that; stdout redirected with dup2 onto the -p file gives "-p … and standard output are the same file…"; and supplying a separate -o removes that clash.